The test suites each carry their own copy of the helper that builds a padded message of an exact byte size. Several also repeat hand-written gRPC completion-queue call plumbing. The copies can drift apart. The Router tests should use one shared definition so that every suite builds the same messages.

In the Router fixture, `padded` is a static member. It writes key byte 0x7a (field 15, length-delimited), then a four-byte varint length that is always padded to four bytes by setting the continuation bit on the first three, then `total - 1 - 4` filler bytes. The transport and fault suites have free-function copies of the same body. Those suites are moving to a shared testing support header, `support/calls.hpp`, which should now hold `padded` in `zorvan::testing`. The simplest fit here is to include that header and pull in the name with a using-declaration, so the call sites stay the same.

I keep the Router class otherwise untouched. The shared version must produce the same bytes: the forced four-byte length and the `total` arithmetic. If anything differs, size-boundary tests could shift by a byte. It still needs checking that no Router test relied on the member being reachable as `Router::padded`. Existing size-limit tests should keep passing, and they are what pins this down.